When the program is killed in the middle of saving, the hidden temporary file from that save stays next to the real file forever, and such leftovers pile up. A later save of the same file should clear them. A save's result should also be hard for callers to ignore or misread.

Today WriteFileAtomically returns a QString that is empty on success and holds the reason otherwise. A caller that drops the result, or checks it the wrong way round, compiles without complaint. I am replacing it with a [[nodiscard]] WriteOutcome. It has an explicit bool for success and keeps the human-readable reason. PdfDocument::save still hands back a QString, so it only needs to take .reason. Other callers still need a look. The header will also document the temporary sibling's name: a dot, the file name, ".tesselo-", the process id, a random part, then ".tmp". A killed save can then be recognised and removed on the next save of that file.

IsTemporarySibling must match only siblings of this exact target name. One case to get right is a file whose name begins with the target's name, such as "a.txt" against "a.txt.bak". It must also reject names without a numeric process id or without the ".tmp" ending. I still have to decide what happens when another live process is saving the same file at the same moment. Tests should pin down these matching rules. They should also check that a failed write returns false with a non-empty reason and leaves the old file as it was.